Saving a bank over an existing file still goes wrong in a few cases. If the file has other hard links, they keep the old contents. If someone else owns the file, it ends up owned by whoever saved it. A read-only file can be replaced anyway when its folder is writable. A bank whose file name is already near the length limit cannot be saved. And the fallback that writes in place wipes the file before the new bytes are safely written. Saving should update the existing file for every link to it, keep its owner, group and permissions, and refuse files the user may not write, without ever leaving a truncated bank behind.

Today saveBankFile resolves the target and stats it. It rejects anything that is not a regular file. It then makes a temporary file with mkstemp, named as a dot, the target's file name and ".XXXXXX". It sets the old mode on that file (or 0666 minus the umask for a new file), writes and fsyncs it, and renames it over the target. If mkstemp fails and access says the target is writable, writeInPlace reopens the target with O_TRUNC and writes into it.

Each complaint comes from that design. A rename swaps in a new inode, so other hard links keep pointing at the old bytes, and the new inode belongs to the saving user. The permission check is the folder's, not the file's, so a read-only file in a writable folder gets replaced. The temporary name is longer than the target's own name, so a name already at the limit makes mkstemp fail. O_TRUNC empties the file before anything is written, so a failed write loses the old bank. The access call is also a separate check from the open that follows it.

My plan is to open the existing target O_WRONLY first and keep that descriptor. Failure returns CannotOpen, so an unwritable file is never replaced, whatever its folder allows. The temporary name becomes a fixed short ".vzbank.XXXXXX". The rename stays the normal path, since it is all-or-nothing. I switch to rewriting in place only when a rename would do damage: when st_nlink is above one, or when fchown to the old uid and gid fails on the temporary file. Even then I write and fsync the full temporary copy first, as proof that the bytes fit on the disk, then unlink it and rewrite through the held descriptor. writeInPlace takes that descriptor. It seeks to 0, writes the bank, and only then ftruncates to kBankBytes before fsync and close. For a file at least a bank long this needs no new blocks, so there is no window where the file is empty. If mkstemp still fails, an existing target falls back to this same in-place write, and a missing one returns CannotOpen.

Some edge cases need care. The temporary file must be unlinked whenever it is not renamed, both on failure and in the in-place case. A new file still gets the umask-derived mode and never needs fchown, because inPlace requires exists. In-place writing to a file shorter than a bank can still run out of space partway. The early copy makes that unlikely but not impossible.

The tests should pin down the following. A hard-linked bank saves and both names read the new bytes. A read-only file in a writable folder returns CannotOpen and keeps its contents. A target with a maximal-length name saves. No temporary file is left behind in any case. Permissions survive. Ownership is harder to test without root, so it probably needs a file given a supplementary group. A write failure, perhaps forced through a file-size resource limit with the matching signal ignored, should leave the old bank intact.